Bug impact analysis treats every import as a real dependency, including includes that sit inside conditional blocks such as #if. A configuration may never turn those blocks on, so bugs end up listing impacted files that they cannot actually reach, and the ripple report overstates the blast radius. By default, impact should follow only imports written outside conditional blocks. Someone who wants the wider, conservative view should still be able to ask for every import to be followed, and the review run should expose that choice through its options.

Today RippleTracker keeps a shared DependencyAnalyzer and a max_impact_depth, and analyze_bug_impact calls get_dependents(bug.file_path, max_impact_depth_). That call cannot tell a plain include from one guarded by #if. The analyzer interface is where the choice has to live, so I want a small enum saying which edges a walk follows, with two values: unconditional and all. I also want a new virtual get_dependents_through that takes it. Its default body ignores the choice and falls back to get_dependents. That keeps every existing implementation compiling and correct for graphs that have no conditional imports. I would rather do that than change get_dependents' signature, which would force every analyzer and test double to change at once.

On the tracker side, I add a third constructor parameter that defaults to unconditional. Existing callers then get the narrower, more honest impact without any edits. I store it next to max_impact_depth_, expose it through an impact_edges() accessor, and have analyze_bug_impact pass it through. The doc comments on the constructor and on analyze_bug_impact should say which imports are followed and why unconditional is the default. The null check stays as it is. The only ordering detail is to initialise the new member alongside the others.

The review run needs to pick the value from its options: all when the user asks for conditional includes to count, otherwise unconditional. The real project analyzer then has to override get_dependents_through to actually filter edges; that part still needs a look. For the test, the scripted analyzer should record the edges value it receives. One tracker built with defaults and one built with all should produce the calls unconditional then all, in that order.